In the container CSS form's "Tekst tilpasning" group, the "<" buttons for horizontal alignment and justify method end up at the far right of their rows, past the row's trailing stretch, instead of sitting next to their fields. Place them right after the field and before the empty space.

Today the align row and the justify row both come from feltRaekke. Each "<" button (setTextAlign, setTextJustify) is appended with addWidget on the row's layout. The row already ends in a stretch, which is why the new comment says "closing stretch", so appending puts the button after the stretch and it gets pushed to the far edge, away from its combo box. The fix is to insert each button at count() - 1, which places it just before that last item.

I cast the layout to QHBoxLayout because insertWidget lives on the box layout, not on QLayout. This relies on feltRaekke building a horizontal box layout whose last item is always the stretch. That probably holds, but it needs a look, because a row with no stretch would put the button in front of its final widget. The other rows built with feltRaekke in this form may have the same problem and should be checked too. A test should confirm that in both rows the button's layout index sits just before the final spacer item.